The explorer's main form still holds all the arts-studies logic and the Grado–Master–Doctorate diagram itself. Its controls, state and click handlers crowd the form alongside everything else. Arts studies and the diagram should each be their own view, like the questionnaire and vocational training. That keeps the form smaller and lets tests reach each view on its own.

Today TForm1 owns the arts buttons (BotArtesPlas, BotMusica, BotArtesTit and the rest), the arts state (ArteElegido, NombresEspecialidad, the per-art counts, PasoGrado) and the diagram panel with its timers. This file's handlers call members like webArtesClick, regionArtesClick and especialidadArtesClick directly. Those members sit on the form, so every arts concern leaks into it. I'm moving the arts into a VistaArtes that the form creates early, because its submenu entries have to land on PanelMenu4 in tab order. The diagram moves into a VistaDiagramaGrado. Both get accessors, like cuestionario() and fp(). PanelMenu4 moves up to the shared surface. OcultaAyuda and MuestraSubmenu become virtual on the frame interface, so the views can drive the menu without knowing TForm1.

In this file the three hooks are delegated through artes_, and their early-return behaviour stays exactly the same. The double-click, map-click and region-list paths still bail out when the arts view claims the event. Ceuta and Melilla are the case to watch: they have art schools of their own, so regionArtesClick has to run before RegionDeCarreras folds them into Andalusia. Creation order matters as well, since artes_ must exist before any click arrives. Tests should reach the buttons through artes().controles() and diagramaGrado().controles(). They should also check that the help topics per view are unchanged.